Dynamic sites reached through the HTTP site access can only be spoken to over plain HTTP. An address given as "https://host" is refused as invalid, so any site served only over HTTPS cannot be read or written at all. Credentials sent with basic authentication also go unencrypted. HTTPS should be accepted wherever HTTP is today. That covers defaulting to port 443 when no port is given, keeping redirects on the same scheme as the root, and always verifying certificates, either against the system's store or against a bundle the user names.

Right now the constructor accepts a server address only if its scheme is empty or "http" and it has no path. Anything else leaves m_addressValid false. When no port is given, it falls back to kDefaultPort, which is 80. Url() hardcodes "http://" and drops the port only when it equals 80. PrepareHandle() calls Prepare("http", ...), so the curl handle may speak nothing but http. Fetch() rejects a redirect whose target scheme isn't "http". The scheme is baked in at every one of those points, and that is the whole reason https addresses fail.

I want one piece of state, m_scheme, set from the parsed address. It stays "http" unless the address says "https". Every site that now uses a literal will read m_scheme instead. The default port needs the same treatment. I'll add a small DefaultPort() helper that returns 443 for https and 80 otherwise. Both the constructor's fallback and Url()'s rule for omitting the port use it, so an https URL on 443 shows no port and one on 80 does. I considered allowing both protocols on the handle and letting redirects upgrade from http to https. I'm not doing that, because the class promises redirects stay on the same server, and "same scheme" is the natural extension. It also keeps Prepare's single-protocol contract intact: a redirect can never switch protocols behind the check in Fetch.

Certificates come next. CCurlHandle gains TrustCertificates(caFile), which sets CURLOPT_CAINFO only when a bundle is named. Otherwise libcurl's default verification against the system store applies, and nothing turns it off. PrepareHandle calls it right after Prepare, because curl_easy_reset inside Prepare wipes earlier options. The FTP access probably wants the same call for its TLS path. The header gets SetCaFile, and its comments now cover https and 443. The comments that mention messages 193 and 194 get their symbolic names, IDS_ACCESS_DENIED and IDS_ACCESS_DENIED_USER, including the local comment next to kMaskedPassword. Prepare's comment should list "https" among the allowed protocols.

There is also global init. With TLS in play, curl_global_init should run once at startup, before any thread, rather than lazily. I'll add InitNetworkAccess() returning whether curl_global_init(CURL_GLOBAL_DEFAULT) succeeded. The program's startup still needs a look to wire in that call.

Edge cases to keep in mind:
- An "https://host/path" address must still be refused, because of the path.
- "HTTPS" in uppercase depends on how CServerAddress::Parse normalises the scheme, which I should check.
- An explicit port argument still wins over everything.

Tests should pin down:
- an https address is valid and defaults to 443;
- Url omits the port on 443 for https but keeps 80 explicit;
- a redirect from https to http on the same host fails with IDS_SITE_HTTP_REDIRECT_AWAY, and likewise from http to https;
- an https root still accepts a same-host https redirect;
- against a local TLS server with a self-signed certificate, a read fails without a CA file and succeeds once SetCaFile names the certificate.